The item list window always opens at a size bounded by the primary screen, and wherever the window manager puts it. On a multi-monitor setup it can open on the wrong screen or far from the item window that opened it. It should open over the middle of that item window, sized to fit that window's screen, and stay fully on screen.

Right now the constructor of frmItemList works out a preferred size from the filter box, the headings and twenty rows. It caps that size at 9/10 of QApplication::primaryScreen()'s available geometry and then only calls resize(), so the position is left to the platform. When the item window sits on a secondary monitor, the cap comes from the wrong screen and the list can land somewhere unrelated. I'll use parent->screen() when there is a parent, fall back to the primary screen otherwise, and fall back to a rect the size of the window if there is no screen at all.

Next I centre a rect of the bounded size on the parent's frameGeometry().center(), or on the screen's centre when there is no parent. I clamp its left and top so it stays inside the available area, then call setGeometry(). The clamp is safe because the size is at most 9/10 of the available size, so the upper bound never falls below the lower one. A test could check that the window's geometry lies inside its screen's available area and is centred on the parent when there is room.